The print preview's "保存报表", "打开报表" and "导出PDF" dialogs open with no file name and no remembered folder, so every time the user has to find the right place again and type a name. Opening a saved report means searching for the folder it was saved in. Saving and exporting should propose a name taken from the statement and its period, like the statement's CSV/Excel exports, and should remember the last folder. Opening a report should start where reports were last saved. A name the user types with a dot in it must still get the right extension.

Today onSave, onLoad and onExportPdf call QFileDialog::getSaveFileName and getOpenFileName with an empty directory. The dialog therefore starts wherever Qt chooses and proposes no name. The statement export in the main form already builds its path from ui::proposedExportName and the period. The preview, though, knows nothing about the period. So I give Preview a file base name that its owner sets, and a small proposedName helper that joins it with the suffix. When no base name is set, the helper returns an empty string, so a preview that nobody configured behaves as it does now. In RunPrint the base name becomes "出口盈亏表_" plus the period, or just "出口盈亏表" when there is no period. It goes through text::safeFileName, because a period text can contain slashes or colons.

I route all three dialogs through the shared askSaveFile and askOpenFile helpers in framework/ui/filedialog.h rather than keeping a folder in the preview. The statement export uses those same helpers, and their spec carries a kind that probably keys the remembered folder. Save and open both use the "pnlr" kind, so a report opens where it was saved. The PDF export uses "pdf" as its kind. I should check that the helper appends the suffix, because onSave no longer calls text::withSuffix itself. onExportPdf still calls it, since a path preset through kExportPathProperty skips the dialog entirely.

withSuffix has a flaw of its own. Any existing suffix counts as enough, so "报表.v2" is saved without ".pdf". It should add the wanted suffix unless the path already ends in it, ignoring case, and should not double a trailing dot. Tests should check a few things. The proposed name should include the period and have forbidden characters replaced. An empty base name should propose nothing. The open dialog should start in the folder the last save used. And withSuffix should handle "a.v2", "a." and "A.PDF" correctly.